The variable-volume pump shock dialog shows its title and the "none listed for this flow" note as fixed English strings that translators cannot reach. These user-visible texts should be translatable like the rest of the pump sizing dialogs, so localized builds show them in the user's language.

Right now CShockPumpOverVariable passes its window title, "Shock due to Variable Volume Pump", to the CShockPumpOver base as a QStringLiteral. OnFlowLeft also passes "none listed for this flow" to ShowTypical as a QStringLiteral. Literals like these never go through a translator, and lupdate does not extract them, so the dialog stays in English. The sibling dialogs (the fixed-pump shock dialog, pump-type choice, supplementing pump flow, actuator event) are getting the same treatment, and this one should match them.

The title is built in the constructor's initializer list, before the object exists, but tr() is static and can still be used there. I'll call QCoreApplication::translate with the explicit context "CShockPumpOverVariable" in both places. That is the same string as the objectName argument, which keeps contexts consistent across files. This file needs the QCoreApplication include. The English text stays as it is, so the untranslated UI does not change. After running lupdate, I should check that both strings appear under the CShockPumpOverVariable context.